Some figures make locus evaluation run without end or for an unbounded time. A point placed on a locus that the same point also drives makes running that locus move the point, which runs the locus again. Chains of points on loci can nest one run inside another with no depth limit. A locus of a locus costs the product of both sample counts. A grid with a degenerate unit or a far-off origin can keep its node loops spinning. Every such figure should still finish in bounded time and leave the figure exactly as it was, with shallow results still exact.

Today a LocusRun is built from the locus's driving chain. It collects the elements each step must recompute, then stepTo and stepToNode set the driving parameters and recompute that work. Nothing records which runs are already in progress. If a step recomputes a point on another locus, or a traced locus, a new run starts inside the current one without any check. If the locus being run is reached again through its own driving point, it starts itself again. The stack depth and the total work depend only on the figure. The only early exit is a missing construction or a missing effective driving point, and valid() just asks whether the chain has an effective point.

The fix is to keep a thread-local stack of the loci whose runs are in progress, plus a shared budget of element recomputes. The outermost run fills the budget from RecomputeContext::locusRunAllowance. A run is refused in three cases: its locus is already on the stack, the stack has reached kMaxNestedLocusRuns (8), or the budget is empty. A refused run is simply not valid, so the point asked of it does not exist and the locus keeps its samples. The constructor also charges the size of its collection walks, because a nested run repeats them at every step. The destructor pops the stack, and copying is deleted so the pop happens exactly once. stepTo and stepToNode return false once the budget is gone, and they are [[nodiscard]] so every caller must stop its loop. I prefer this to a plain recursion flag. A flag would stop self-reentry, but it would not bound legitimate nesting of distinct loci, and it would do nothing about the multiplicative cost of loci of loci.

restore() needs care. If the steps used everything up, the outermost restore must still recompute the figure back to its saved state, and that may include resampling a traced inner locus. So the outermost run refills the budget before it puts things back. Every caller of stepTo and stepToNode, such as sampling, locusPointAt and the family drawing, has to check the new return value. The grid node loops probably need their own termination guard as well. A unit too small for any power of ten to step it, or an origin around 1e300, would never advance or never land inside the plane. That code still needs a look.

The edge cases are as follows. A file cannot express a locus driven by a point on itself, because references must point backwards, but a figure edited in memory can. Nesting beyond the limit must still give exact results at the shallow levels. Exhausting the budget partway through a family must leave the driving parameters and the inner samples untouched.

The tests should pin these down. For self-reference, set onItself->parent1 to its own locus; after recompute the point must not exist and locusPointAt must fail. For nesting, build kMaxNestedLocusRuns + 1 levels of points on loci. The first two points should match their midpoints exactly, and d->y2 should be back at 0.3. For the budget, draw an outer locus of 1000 over an inner locus of 1000 with an allowance of 20000. Some instances should be drawn but fewer than 1000, e and d should keep their parameters, and the inner locus should keep its 1000 samples unchanged. For the grid, a locus over each degenerate grid should end with zero samples.

The test file also needs locus_run.h included, for kMaxNestedLocusRuns.